The H.264 output from the HD profile (1280×720 at 30 fps, 5000 kbit/s) is tagged level 3.0. That level is too low for a stream of this size and frame rate. Players that check the level can refuse the file. The level written into the stream should be the lowest one whose limits actually hold the picture size, frame rate, average bit rate and number of reference frames. It should be raised above whatever was asked for when the stream needs more. The convert test's HD row should then show level 3.1 rather than 3.0.

Today the libx264 arguments for the HD row carry "-level 30" along with a 5000k bit rate and a 1280×720 picture padded from a 960×720 scale at fps=30. The convert test asserts level 30 on the result. A 720p stream at 30 fps exceeds level 3.0's macroblock-rate and frame-size limits, so the stream claims less than it needs, and a strict decoder may reject it. The cause is that the level is passed through as a fixed value instead of being worked out from the stream.

I'll add a pure function, mencoder::H264Level, taking width, height, frames per second, bit rate in bit/s and decoded picture buffer frames. It returns level_idc (31 for 3.1) or 0 when nothing fits. It walks the level table from lowest to highest and checks each limit in turn: frame size in macroblocks, macroblocks per second, max bit rate and DPB size. Frame size alone isn't enough, because width or height must also stay within the square-root bound on frame width in macroblocks. Otherwise a 3000×16 strip would pass at 3.1. I'm keeping it as a free function with no dependencies so it can be tested directly. I'm not folding it into the argument builder, whose other inputs would make the edges hard to hit. The builder then takes the maximum of the requested level and this computed one, so asking for 30 on 720p30 still yields 31.

Edge cases are what the tests should pin down, one row per limit edge. 720p at 25 and 30 fps gives 31, and 60 fps gives 32. 720×480 at 30 and at 29.97 gives 30. The same size at 12000 kbit/s gives 31 on bit rate, and with 12 references it gives 31 on DPB. 1080p30 gives 40, or 41 at 25 Mbit/s, and 1080p60 gives 42. Portrait 720×1280 must match landscape. The long strip gives 32, a tiny 176×144 at 15 fps gives 10, 4K30 gives 51, and 16384 square at 120 fps gives 0. Dimensions must round up to whole macroblocks, and fractional frame rates must not nudge a stream over a boundary.

Beyond the new header and source, the builder code that emits "-level" still needs a look so it uses the computed value. The convert test's expected argument string and its HD level assertion both move to 31. The build files probably need the new source added.